Every change to the user's defaults rewrites the settings file on the spot. A burst of writes therefore rewrites the whole file once per key, with a fresh atomic replace and permissions pass each time. We want values to read back at once as they do today, but the file should be saved once per burst, shortly after. Pending changes must still reach disk when the application quits or the defaults object is destroyed, so nothing is lost.

Today setText and remove put the change into held_ and call save() straight away. The old header comment states this deliberately: every write is flushed at once, so nothing waits for the end of the run. That guarantee is also the cost. Code that sets several keys in a row makes QSettings replace the file atomically for each key, and the private-permissions handling runs each time.

I will keep held_ as the source of what text() returns, so reads still see a write immediately. Instead of calling save(), both setters ask a DeferredSave member for a save. It runs save() at the next turn of the event loop and merges a burst into one call. I considered batching through an explicit begin/end API, but every caller would need to know about it. Deferring to the event loop needs nothing from callers. The member is declared last, after held_ and settings_, so every other member is already built when its callback captures this.

Several edge cases need care. The destructor must call saves_.flush(), otherwise a pending write dies with the object. DeferredSave probably also flushes when the application quits; I still need to confirm that. Because the callback captures this, copying the object would leave the copy saving through the wrong pointer, so I delete copy construction and assignment. I expose a public flush() for callers and tests that need the file on disk now. Tests that read the file right after a write will need a flush() or an event loop turn. New tests should check three things: several writes in one turn produce one save, a value reads back before the save runs, and destroying the object with a save pending leaves the value in the file.